When a Write runs, the file is read more than once: once to check and load it, and again to compute the SHA-256 that goes into the report. If the HEX file is rebuilt while a Write is in progress, the digest in the report can describe a different file from the one that was loaded. Worse, the check and the load may not see the same bytes either. I want a Write to check, load and fingerprint exactly the same bytes, taken from one read of the file. That way the report always names what actually went to the chips.

On Windows, `fileSha256` opens the path itself with `CreateFileW`, shared for read and write. `hashWhole` then streams it through CryptoAPI in chunks of `kReadChunk`. The Linux build does the same through `QFile` and `QCryptographicHash::addData`. In `WriteSession::writeChips` this call happens after `loadFile` returns, as a separate open of `wholePath_`. So any rebuild between the load and that open produces a digest of bytes that were never loaded. On the HEX side, `checkLines` pulls lines from a `TextStream`. I should look at whether the load opens the file a second time too. The new test expects one open, which suggests it currently does.

Going by the header and the Linux side, the fix is to read the file once, keep its bytes, and run the check, the load and the digest on that buffer. The function therefore becomes `sha256(const std::string& bytes)`, with no path and no file handle. On Windows, the helper `hashWhole` and `kReadChunk` go away. A single `CryptHashData` call over the buffer is enough, and the provider and hash cleanup stays as it is. I could instead keep a path-based digest and reopen the file under a lock, but that still reads the file twice, and the other build would need the same locking.

One edge case is the cast of `bytes.size()` to `DWORD`. For a HEX file that will not overflow in practice, but the cast is explicit. Another is the empty return: it used to mean "unreadable file". Now it only means a CryptoAPI failure. When the file cannot be read at all, the caller is the one that leaves `sha256_` empty, because `loaded.bytes` is unset. The header comment has to drop the "empty when the file cannot be read" clause. The top-of-file comments on both platforms should say "digests" rather than "file digests".

Elsewhere, `loadFile` needs to return the images, the refusal and the bytes together. `checkLines` and the record parsers need to take a `string_view`, with line splitting on LF, CR LF or a lone CR. A test should serve a different version of the file on each open. It should then assert a single open, that the loaded image matches the first version, and that the bytes kept for the digest equal that version.